Writing a deeply nested structure to TOML or JSON can crash the process when it runs on a thread with a small stack, such as one started after threading.stack_size() was lowered. The writers stop only at the interpreter's recursion limit, which counts calls rather than bytes, and their C frames are larger than the interpreter's own, so the stack can run out first. The readers already guard against this. The writers should raise RecursionError instead of crashing when the stack runs short, and keep raising RecursionError at the usual recursion limit as they do today.

Today the TOML and JSON writers guard each nested table, array or object with a bare Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The JSON writer also does this around the value returned by the default hook. The only limit is the interpreter's call count. The readers use DepthGuard from the depth header. DepthGuard refuses the level past kMaxDepth (512), and every kCheckEvery (16) levels it also checks that the thread's stack still has kStackMargin (64 KiB) left below the current frame. It reads the stack floor through pthread once and caches it. The writers have no such stack check.

The cause of the crash is that the recursion limit counts calls, not bytes. A writer's C frames are larger than an interpreter frame, so on a thread with a small stack the limit is reached too late and the stack overflows first. I don't want to give the writers DepthGuard itself. Its fixed 512-level cap would replace the interpreter's limit, and users expect the writers to behave like the writers they already trust: honour sys.setrecursionlimit and fail with RecursionError. So I keep Py_EnterRecursiveCall and add the stack check on top of it.

To share the stack logic I will pull the floor reading and the comparison out of DepthGuard into a small StackRoom class. It exposes a public enough() and keeps read_floor, kUnknown and the cached floor private. DepthGuard then holds a StackRoom and behaves exactly as before. A new RecursionGuard does three things in enter(where): it calls Py_EnterRecursiveCall, counts its own depth, and checks the stack every kCheckEvery levels. If the stack is short, it has to undo both counters, its own and the interpreter's, through leave(). It then raises RecursionError with "maximum recursion depth exceeded" followed by the same where-suffix the interpreter would use. Without the undo, a failed enter would leave the interpreter's count too high. The header now needs Python.h, with PY_SSIZE_T_CLEAN defined before it.

The margin deserves a second look for the writers. It has to cover sixteen levels between checks plus whatever the innermost level still calls. Reader frames are about 600 bytes, but a writer's frame under AddressSanitizer is some 2 KiB. Sixteen of those is about 32 KiB, which still fits inside 64 KiB, with room left for raising the error. I will record that in the comment rather than change the constant. When the stack bounds cannot be read, enough() treats the floor as unknown and only the interpreter's limit applies, the same as today. The floor is cached per guard, and each writer owns its guard as a member. That is probably fine because a writer runs on one thread, but I should confirm no writer object is shared across threads.

The TOML writer's table() and nested(), and the JSON writer's nested() and default-hook path, all switch to the member recursion_. Each writer includes the depth header and gains the member. Every other call site of Py_EnterRecursiveCall in the writers still needs a look, so that none is left on the bare call.

Tests should pin down four things. First, deeply nested lists and dicts written on a thread with a lowered threading.stack_size raise RecursionError and do not crash, for both formats and for nesting produced through JSON's default hook. Second, on a normal thread, nesting past sys.getrecursionlimit() still raises RecursionError. Third, moderate nesting still writes correctly. Fourth, after a RecursionError the same thread can write again, which shows the counters were balanced.